Several error initializations in StartUp run past the project's line-length limit. They break the formatter check and are awkward to read and review side by side. I want this file to conform to the configured column limit, matching the style the formatter expects. Nothing else should change. Every error keeps the same variable, the same constructor (Error::Plain or NewVoxilError) and the exact same message text. Callers and tests that compare against these messages must see no difference.

StartUp assigns a long run of global Error values. Some come from Error::Plain and the rest from NewVoxilError, and each assignment sits on one line whatever its length. Most fit. About a dozen do not, because they pair a long variable name with a long message. Examples are ErrorSessionRetrievedUnexpectedNumEncMK, ErrorGroupsSetAdminsRemovedNotMember, ErrorDatabaseLocked and ErrorRequireNoAccount. These lines are the only reason the file fails the formatting rules. The logic is fine.

My fix is to break each overlong assignment after the equals sign. The call then goes on a continuation line with the usual four-space continuation indent beyond the statement's indent. That is how clang-format wraps an assignment whose right-hand side is one unbreakable call with one string argument, so the result should be stable when the formatter runs again. Lines that already fit, such as ErrorRequireAccount and ErrorGroupsAddMembersRevokedUser, stay as they are. The longest continuation lines, for example the "remove from admins" message, need checking so that they also fit the limit after wrapping.

The code suggests another option: split the message strings themselves with adjacent literal concatenation. I am avoiding that. These messages are the text users and logs see, and people grep the source for them. A message split across two literals no longer matches a search for the full sentence, and a stray missing space at the join could silently change the text. Wrapping at the assignment keeps every message whole on one line. Turning the formatter off for this block, or raising the column limit, would only hide the problem.

The main edge case is the message text itself. The escaped quotes in the connector-type message ("invalid connector type. Type must be \"EM\" or \"AP\"") must survive exactly as they are. No message may gain or lose a character, including spacing and punctuation. Each variable must also keep its constructor. ErrorSessionUnexpectedDeviceId stays an Error::Plain and ErrorGroupsUnexpectedDeviceId stays a NewVoxilError, even though the two messages read the same. I am only moving line breaks, so the order of initialization inside StartUp and the declarations above it stay as they are.

Other files probably have the same overlong-line problem and may need the same treatment in the same pass. I still need to look at whether the formatter configuration is checked in and agrees with this wrapping style. If it is not checked in, the formatter could later undo the work.

No behavior changes, so no new functional test is needed. The existing tests that compare error messages or identities should pass unchanged. That is the real check that no string was altered. The useful automated guard is the formatting check itself: running the formatter over the file should produce no further edits. If the project has a test that lists every error message, or matches messages exactly, it should keep passing and confirms that the text is identical.